The K5 auto-calibration header declares only the probe-offset, stimulus-offset and voltage-monitor steps. It does not expose the filter, capacitor, current-clamp and high-frequency compensation steps, or the sequence that runs the whole calibration. Callers and the simulated-amplifier tests need these so the full calibration can be driven and checked.

Right now the header declares ProbeOffset_K5AutoCal, VpOffset_K5AutoCal and VmonGainAndOffset_K5AutoCal, plus the shared helpers DoAbort_K5AutoCal and Dac12Val_K5AutoCal. The simulator config is gaining truths for the filter-1 corners, filter-2 gains and zeros, injection capacitors, the HF step errors and the current-clamp nulls. So the steps that measure those need declarations beside the existing ones. I group them the same way: Filter2, CCStimOffsets, InjectionCapacitors, F1Bandwidth and FullHFCompensation. FullHFCompensation fills a K5HFResults passed by reference, and I should confirm that type is visible from this header. F1Bandwidth puts its bandwidths in hertz into the scale's four spare values, which the comment should say because nothing else in the name tells where they land.

The sequence entry points follow. CalibAll_NoVrefX2 runs the normal stimulus reference and carries the HF results out. Calib_VrefX2 runs the extended reference. SetATag writes the label, and VpOffsets, with its freeze and load flags, handles the pipette offsets of the three ranges. Each one that can fail or be aborted returns bool, in line with DoAbort. A test should run the sequence against the simulator and check that the measured values match the configured truths, such as f1_corner0..3, inj_cap0..1 and cc_zero0..3.